Building with GCC and sanitizers turned on fails: the compile-time checks on bilingual reason texts can no longer be evaluated as constants. The checks need to work in every build configuration. Also, a reason with no parts whose German text matches the English one is currently accepted, though only joined reasons should be allowed to read alike. That case should be rejected.

The checks in `Reason::of` work on `ReasonPattern` through `view()`. Emptiness is tested on the string_view, `partCount()` counts "{}" with repeated `find` calls, and the duplicate-text check compares two string_views. Under sanitizers GCC will not evaluate string_view's searches at compile time, so these static_asserts stop compiling. The fix that fits is to drop string_view from the compile-time path and write plain loops over `chars`. Emptiness becomes `N <= 1`, since N counts the terminator. Counting walks indexes while `at + 2 < N`, so the terminator is never examined, and it steps past a match so "{}" pairs cannot overlap. A text comparison returns false right away when the sizes differ, and otherwise compares every char, the terminator included. I keep a comment explaining why the loops are plain, so nobody moves them back to string_view.

The duplicate check has its own flaw. A fold over `&&` with an empty pack is true, so a reason with no parts and identical texts passes. Requiring `sizeof...(Parts) > 0` closes that case. A test should confirm that patterns with several "{}" count correctly, that a trailing "{" does not count, and that identical texts are accepted only when every part is a `Reason`. It is probably also worth checking existing callers for zero-part reasons with matching texts, since those will now fail to compile.